The shared progress window class still has the unclear legacy name `T_startupscreen`. Other window classes are being renamed to descriptive names such as `MainWindow` and `HelpWindow`. This one should become `StartupScreen` so the code reads consistently, and callers like the job view should use the new name.

The job view header forward-declares `T_startupscreen` and uses it in two places. One is the `showShareIn` parameter. The other is the `QPointer` member that holds the progress window that shows the job's percentage. The class itself is a borderless `QDialog` with a bar, `HolJar`, and a `setPosition` method, and it is declared and defined elsewhere. Renaming it means changing the declaration, the constructor and `setPosition` definitions, and every user: this header's forward declaration, the parameter, the member, and the matching `showShareIn` definition. I keep the Qt object name string "T_startupscreen" set in the constructor as it is. Tests or lookups probably find widgets by that name, so only the C++ type changes.

A forward declaration is enough here because the header only holds a pointer to the class. Nothing changes at runtime. I still need to search the project for any other remaining uses of `T_startupscreen`. A clean build is the real check. No new test is needed, though existing tests that drive progress through `showShareIn` should still pass.